Reading the daemon's pid file can hang or fill memory when something other than a small regular file sits at that path, such as a FIFO, a device or a huge file. The pid should be read with a small size cap, the same way other pid files are read.

Right now daemon_pid_in calls platform::read_file on home / perch::kDaemonPidFile with no limit. It then checks the text is valid UTF-8, trims white space and parses the digits with std::from_chars into a uint32_t. Every reader in the project now has to pass read_file a cap that fits what it expects, and read_file refuses anything that is not a regular file. So this call has to change anyway. Adding a cap here would leave a second copy of the pid parsing alongside link::read_pid_file. That function already calls parse_pid, which checks UTF-8, and it gets a pid-sized cap of its own.

So I will include link/pidfile.h and make daemon_pid_in return link::read_pid_file directly. One thing to check is that parse_pid rejects the same inputs the local code did: empty text, trailing junk and overflow. Tests should cover a missing file, a non-numeric file and a FIFO or oversized file at that path, all returning nullopt.